The find and replace commands in the editor each build their search options separately from their dialog's settings for direction, letter case and whole words. The same checks are written out twice, so a fix or a new option could reach one command and not the other. Both should read those settings in one place, and searching and replacing should behave exactly as they do today.

At present FindInEditor starts from an empty TSynSearchOptions, and ReplaceInEditor starts from ssoReplace. Each then asks its dialog for Backward(), CaseSensitive() and WholeWords() and ORs in ssoBackwards, ssoMatchCase and ssoWholeWord. The two dialogs are different types, the find dialog and TReplaceForm, but both expose those three accessors with the same names. I will move the three checks into one helper in the anonymous namespace, next to AskReplace. A template over the dialog type fits better than a shared base class or interface. The accessors already match, and the dialog classes don't need to be touched. The helper returns only the three shared flags, starting from zero. Find uses that result directly and still stores it in SearchSettings().SearchOptions. Replace ORs ssoReplace into it.

The extra options that only replace uses stay where they are. These are ssoPrompt from PromptOnReplace and the handling of ReplaceAllResult. They belong to the replace dialog alone and shouldn't be in the shared helper. Behaviour should not change, because the flags are the same bits combined by the same OR. For find the options can become const, since nothing changes them after they are built. For replace they cannot, because more flags are added afterwards. A test should pin down the resulting option set for each checkbox combination in both commands. It should check that replace always includes ssoReplace and that find never does.